The contact solver orders and prepares every contact for all batches up front, in one pass over the pool, before any batch starts solving. The batches then solve their contacts later, often on other threads, after that data has left the cache. Each batch should order and prepare its own contacts just before solving them, on the thread that solves them, so the work stays cache-warm and overlaps with other batches.

Today ContactWorld::solve calls solver_.prepare with the bodies, the settings and the batch count. That does everything at once: it stores settings, orders all constraints across all groups, and runs prepareBundle over every bundle through the pool. Only after that do the runGroup calls run their substeps. So prepared bundles are written by whichever pool thread happened to get them, and read later by whichever thread runs that group. The fix splits prepare into two steps. The first is arrange, which stores settings, sorts constraints by group into sortKeys_, each keyed by its height, and sizes the per-group buffers. Each group gets room laid out from its first constraint onwards, so groups can be ordered independently and side by side. The second is prepareGroup, which orders one group and prepares only that group's bundle range. solve then calls arrange only, and runGroup calls prepareGroup with its own parallel flag before the substep loop.

I keep prepare as a wrapper that calls arrange and then prepareGroup for each group, so other callers keep working. I should check whether any still rely on it. The edge cases are an empty group, where first equals end and no work happens, and a serial group, where parallel is false and the loop runs inline. A test should check that the solved velocities match the old all-at-once path for several batches, both serial and parallel.